The document code has two helpers that are both called `Twips` but do different jobs. The one in the writer turns a point length into the whole-number twip text that goes into the Word XML. The one in the engine snaps a point length to the nearest twentieth of a point and still returns points. With the same name, a reader cannot tell which one a call site means. This also invites a clash if the two ever share scope. Each helper should have a name that says what it returns. Document output and stored values must stay the same.

In this file, `Twips(double points)` returns `std::to_string(std::lround(points * 20.0))`. It is a formatting step: point values in the model become the integer twip strings Word expects. It feeds the `w:tcW` width in `WriteCell` when `cell.widthPt > 0`, the `w:trHeight` value in `WriteRow`, each `w:gridCol` in `WriteTable`, and the page size and four margins in `WriteSectionProperties`. The engine has its own `Twips(double)` that returns `std::round(points * 20.0) / 20.0`. That one is a quantiser that keeps the unit in points. `SetLeftMargin`, `SetRightMargin`, `AddTable`, `SetRowHeight` and `SetColumnWidth` call it before storing values.

The problem is naming, not arithmetic. Both functions take a double, but one returns a string of twips and the other returns a double in points. Anyone reading `Twips(x)` has to check which file they are in to know the unit of the result. The two also cannot coexist if they end up visible in one scope, since they differ only in return type. I still need to look at whether each is file-local, and at how the build groups sources. Either way, the names are misleading on their own.

I'll give each a name that states its result. The writer's becomes `TwipsText`, because it yields text. The engine's becomes `RoundToTwip`, because it rounds a point value to twip precision. I considered putting a single conversion in a shared header and having both sides use it. The outputs really differ, though, and a shared helper would still need two entry points. Qualifying calls with namespaces would remove any clash but leave the ambiguous name for readers. Renaming both keeps every body as it is.

No behaviour should move. The bodies, the `lround` versus `round` choice, and every call site's arguments stay as they are. Only the callee name changes: the nine uses here and the five in the engine. I should search the whole project for any other `Twips` reference, such as tests, other writers or headers, so nothing keeps calling a name that no longer exists.

A test should pin the values across both sides. `SetLeftMargin(72.03)` should store 72.05, since 1440.6 rounds to 1441 twentieths. The saved `w:pgMar` should then carry `w:left="1441"`. A plain 72 pt margin should still write "1440". Grid columns from `AddTable`, row heights and cell widths should produce the same twip strings as before for the same inputs.